Drawing numbers from TRandomMersenne costs more than it should: each number pays for a function call, and every state refresh does a division per word. Callers that draw many numbers need it faster, with the output sequence for each seed left exactly as it is.

At present BRandom is defined out of line in the source file, so every number costs a call, even though the body is just a bounds check, an array read and four tempering steps. The full refresh of the state happens only once mti reaches kStateWords, which is once every 351 numbers. So I am moving BRandom into the class as an inline member and leaving Regenerate as an out-of-line call. Inlining Regenerate as well would add a large body at every call site for a path that runs rarely. The tempering constants and kStateWords must be visible in the header. They probably already are, but I need to check.

Regenerate finds each word's partner with (k + kMiddle) % kStateWords, which is a division per word. I am splitting the loop at kStateWords - kMiddle. Below that point the partner is k + kMiddle. At or above it the partner is k minus that split point, which gives the same index as the modulo as long as kMiddle is less than kStateWords. The update for the last word, which wraps to mt[0], stays as it is. A test should pin the exact output for a few fixed seeds over several thousand draws, so that it crosses many refreshes and shows the sequence is bit-for-bit unchanged.